Several Welcome page tests prove that something does not happen, such as a drop that must not navigate or a refused redirect that must not be retried, by sleeping for a fixed time and then checking. These waits are slow, and they can pass by luck when the engine is slow. The page should report, for every navigation and every new window the engine asks it about, what it decided: loaded in the page, refused, or handed to the desktop with the address handed. Tests can then wait for a known later decision instead of sleeping.

Today WelcomePage decides quietly. acceptNavigationRequest returns true for a fetchable address and records where a main-frame navigation started. For a main-frame redirect it asks AddressRule::followsRedirect and, on a refusal, emits only turnedDown("redirect"). Anything else goes to a file-local openOnDesktop, which calls ShowWebpage when AddressRule::forDesktop gives a non-empty address. The newWindowRequested handler passes user-initiated requests to the same helper and drops the rest without a word. So a test has no event to wait on and falls back to QTest::qWait.

I will add a single navigationDecided signal that carries a small Decision value: the address as the engine asked, the navigation type, whether it is the main frame, whether it is a new window, the outcome, and the address handed over. Separate signals per outcome would make a test subscribe to three things to learn one fact. openOnDesktop has to become a private member, because it now emits. It takes the Decision by value, fills in `handed`, and promotes the outcome from Refused to HandedToDesktop only when forDesktop returns something. The outcome of each path stays as it is. A refused redirect still emits turnedDown, followed by the decision. Frames other than the main one are reported too, with mainFrame false, and that is what lets an iframe load act as a marker. A new window a script opens on its own is reported as Refused with newWindow set. It carries NavigationTypeOther because the engine gives no type. The lambda now has to capture `this`.

Decision needs Q_DECLARE_METATYPE, and probably Q_ENUM on Outcome, so that QSignalSpy can record it. The shared test watcher probably needs a spy on the signal and a way to wait for the decision on a given address after a given count; that still needs a look. Helpers that both test files duplicate, such as the notice server and the retry scale, can move into shared support.

The tests should pin down these cases. After a drop, a click adds an iframe, and the test waits for the decision on its load. It then checks that no decision names /dropped and that no request reached it. A refused redirect is reported as Refused with mainFrame set. A handed link reports HandedToDesktop with the address it handed. A script-opened window is reported as Refused and hands nothing over.